The executable journey test that marks the recordings index immutable never reliably clears that flag. If the test fails or returns early, the immutable file survives, and its temporary data folder cannot be removed. Cleanup must happen no matter how the test exits.

In the test about a visit remixed at launch being kept while the index cannot be saved, I call setImmutable(index, true) on recordings.json inside the temporary data folder. The test skips if that fails. After that it signs in and starts child processes, and any failed assertion or early return can end the test. An immutable file cannot be deleted, so the temporary folder's cleanup probably leaves the folder behind. That pollutes the machine and may affect later runs. Any unset that only happens at the end of the body is skipped on every path that leaves early.

I'll register a qScopeGuard right after the flag is set. It calls setImmutable(index, false) when the scope exits, and I'll add the QScopeGuard include. I place it after the skip check, so it only runs once immutability actually took effect. It is declared after the temporary directory, so it is destroyed first and the file is mutable again before the folder is removed. A plain call at the end would miss the failure paths. The guard ignores the result of unsetting, because there is nothing useful to do on failure.